Turning a camera's short-exposure mode on or off through the camera-filter interface does not reliably do what it says. The write goes to a different driver entry than the one the state is read from, so the read-back value may not follow what was set. Device selection and acquisition start, which also switch the mode off, have the same mismatch. The cached settings are also shared with the delivery worker without protection. Setting the mode should take effect and read back correctly. A failed real-exposure read should not overwrite the last good value.

Today ORVANE_FILTER_SHORT_EXPOSURE checks for the mode with core->DriverOp128(), which answers -1 when the camera has no such mode and otherwise gives the state. It then switches the mode with core->DriverOp127. The gain mode pairs its getter and setter (DriverSwitchGet/DriverSwitchSet). The setter paired with the 128 getter is probably DriverOp129, not 127, so the switch likely goes to the wrong driver entry. ReapplyCameraCache repeats the same pairing. Rather than fixing the number in two places, I'll wrap the state read, the availability test and the switch in three small private members on COrvane. I'll add a comment saying which driver entries they use, so the pairing lives in one spot and the odd op names get explained once. They need a core with an open camera, like the code that calls them.

Separately, CameraCache is becoming all atomics because the delivery worker reads it and writes the auto-iris results. That means core->GetRealExposure can no longer write straight into cache.realExposure. I'll read into a local double and store it only when the call reports success. A failed read then leaves the previous value instead of whatever the core wrote. SetRealExposureTime needs the same treatment. The capture-window fields get written under frameLock, because the conversion reads them with that lock held.

A test should pin down these cases. Setting short exposure to 1 and then 0 should read back 1 and 0 through GetCameraFilter. A camera without the mode should report the missing feature on both set and get, and the set should leave the cached state unchanged. Reapplying the cache should switch the mode off only when the camera has it. A failing real-exposure read should leave the cached seconds unchanged.